Windows open at their fixed design size and position even when the screen is smaller than they are. On a small or low-resolution display, such as a laptop panel or a scaled desktop, parts of a window end up off screen or under the taskbar, and the controls there cannot be reached. Every window should stay within the screen's available area. If a window still does not fit there, it should become smaller and let its content scroll, with nothing cut off. On screens with enough room, windows should look and behave as they do now.

Right now the document window sets its content widget directly as the central widget. In the constructor it calls place(x(), y(), …) with the design size. place raises the width and height to the content's minimum, resizes the window to that plus the menu bar height, and then resizes the content to match. Nothing compares any of this to the screen. A 1490×685 window placed at 150,50 therefore runs off a smaller display. The design rectangles refer to the content's size, so I want that size kept. The content should not shrink below its minimum. It should scroll inside a smaller window.

I'll put the content in a frameless QScrollArea with widgetResizable set, and keep a pointer to it in m_scroll. fixSizeIfNeeded gets replaced by fitSize. fitSize clamps width and height to the available geometry minus the frame and the menu height, resizes the window, gives the content at least its minimum size, and returns the outer size so that place can clamp the top-left corner onto the area. The constructor should only size the window and leave where it opens to the window manager. The frame size is unknown until a window has been shown. I'll learn it in showEvent and store it for later windows. keepOnScreen, called from show and move, then pulls a window back when its real frame reaches past the edge. setSizeLimits sets the minimum and maximum size again after each fit, because a fixed-size window would otherwise lock in the clamped size. visibleContentSize exposes the viewport so that callers can lay out text for the width that actually shows. One example is the guide window, which wraps into more lines on narrow screens. Doing it this way, instead of scaling the content, keeps the pixel layout the same on large screens.

Edge cases: clamped sizes must stay at least 1, the clamp range for the left edge must not invert when the window is wider than the area, and the frame has to be treated as zero before any window has been shown. The tests should open every window on a fake platform with a small available geometry. They should check that each window's frame lies inside that geometry, that a too-small screen gives scrolling rather than cut-off content, and that a window that does not place itself is left for the window manager to position.